If an uninstall is killed after it has lowered the shared-file counts and deleted its script copy, but before its uninstall entry goes, the next uninstall cannot finish the job cleanly. It has no script copy to work from, so it treats the installation as untrusted and asks about removing the whole folder. Nothing records that the counts were already lowered, so a rerun risks lowering them a second time. The next run should quietly remove what is left, the folder, the uninstaller and the entry, without the copy and without touching any count again.

Right now the uninstaller has two modes. With a trusted script copy it removes the script's files and shortcuts. Once nothing is left for a retry, it sets countsDue and runs RemoveScriptFiles again, which is when RemoveSharedFile lowers the counts other programs hold. Without a copy it asks the whole-folder question. RemoveEmptyFolders removes the script copy and the target at its end. I think it runs before the counts-down step, but I still need to confirm where it is called. If it is, the copy is already gone before the counts drop. Either way, the entry never records that the counts are down. So after a kill late in the run, the next run sees no copy, asks the question, and cannot tell what was released.

My plan is to keep a marker in the entry itself, a DWORD CountsReleased. It is written after the counts-down pass and before the copy goes. I'm splitting RemoveEmptyFolders so that removing the copy and the target becomes a separate step, RemoveCopyAndTarget. That step runs only after the marker is written, or whenever the marker is already present. At start, right after HoldTarget, I read the marker into u.countsReleased. When it is set, the run skips the whole-folder question, RemoveInstallation does no file work in the untrusted branch, and RemoveSharedFile returns early. There is one window to handle: the marker is written but the copy still exists. Then the copy loads as trusted, RemoveScriptFiles runs once with the shared counts untouched, the second pass is skipped, and RemoveCopyAndTarget deletes the copy. The uninstaller removal and the entry removal then go ahead as usual.

The test should rebuild the state that killed run leaves behind. That means an install that lists a shared INI which another program already counts, then an emptied target, the count set back to 1 and CountsReleased set. It should then assert that the uninstall reports removal with exit code 0, the entry and target are gone, and the shared file remains with its count still 1.